Stepping and the riding and trick keys are gated by a separate "is the local kite flyable" check in the key handling. That check duplicates conditions the commands already test for themselves, so it should go. Stepping, single-step and the trick keys should simply run, and held keys should keep repeating on the step count.

Right now `stepAndRepeatHeldKeys` calls `simulationStep` only when `localKiteFlyable()` holds, meaning `localKite` exists and `hasFixedRoles()` is true. The repeat count still advances either way. The same gate guards the 'i' single step, and every riding and trick key goes through `riderCommand` wrappers built on it. The pass key also forces `unhooked = 1` and re-applies the line configuration from the command layer. The trick commands already check their own conditions (in the air, on the water), so this layer repeats that work. It is also the only reason this file includes the kite header.

Rather than loosening the helper, I'll remove it and its declaration. In the commands file I'll drop the `riderCommand` wrappers and `switchLines`, and inline the 'u' hook switch with its line comment. The pass should then end unhooked with the lines switched inside `handlePassCommand` itself, which I still need to check. The unused hooked-trim constant goes with this. One edge case needs a look: a null `localKite`, or a kite without fixed roles, now reaches `simulationStep` and the commands directly, so they must cope with it. The repeat logic itself stays as it is. A test should hold '4' for a rider high above the sea and confirm the tuck fires at steps 6, 12, 18, 24 and 30. Since the key is released before step 31, nothing should fire at step 36.